Saving a project currently compresses each block as one whole piece through the pack library. When compression fails, the user gets a separate "ZPAC Error" box for every block (five in the failing-save case) and then the "could not be saved" message. What is wanted is for the project writer to compress its data itself, in pieces, and then put the finished result into the pack, scrambled with the pack's key like any other entry. A failed save should then show a single message that includes the zlib error and says the old file is unchanged.

Right now `zlib_load_file` resolves only `uncompress` and `compress2` from the zlib library. The only ways to write an entry are `ZPAC_AddMemoryPack` and `ZPAC_AddFile`. `ZPAC_AddMemoryPack` runs `compress2` over the whole block into a work buffer, scrambles it when a key is set, and writes it with `zpac_write_entry`. Any failure goes through `zpac_report`, which shows its own dialog. That is why a failed save produces one "ZPAC_AddMemoryPack: zlib compress failed with errorcode: -4" box per block before the save message. It also means a caller can't compress in pieces, and can't collect the error text to show in its own message.

I'll give the program the streaming deflate calls it needs: `deflateInit2_`, `deflate`, `deflateEnd`, `deflateSetDictionary`, `deflateBound`, `adler32`, `adler32_combine` and `zlibVersion`. They get loaded next to the existing two when the library is opened. I'll resolve them in a small helper called from `zlib_load_file`. Whether any other path that opens zlib needs the same helper still needs a look. Any of these symbols may be missing and left as 0, so the writer has to check them all before streaming. `compress2` stays usable either way.

I'd rather not grow a streaming interface inside the pack library. The pack side only needs to accept a finished zlib stream plus its unpacked size. That fits `zpac_write_entry` directly. I'll add `ZPAC_AddStoredPack` for it. It keeps the same preconditions as `ZPAC_AddMemoryPack`: zlib loaded, a pack open for writing, a non-null buffer, and both sizes above zero. With no key, it writes the caller's bytes straight out. With a key, it scrambles a `std::vector` copy instead of the caller's buffer, because the caller still owns that memory and may reuse it. That needs `<vector>`.

The project save test changes to expect exactly one message: the save failure text with "zlib compress failed with errorcode: -4" inside it, and no ZPAC error dialogs before it. I'd also pin down that a stored entry reads back through the normal reader the same as one added with `ZPAC_AddMemoryPack`, both with key 0 and with a non-zero key. The caller's buffer should be unchanged after a scrambled write, and null or non-positive sizes should be rejected.